The candidate popup now keeps its own words and puts them in order itself, instead of holding and sorting them in the list control. The ordering test still builds its expected order by reading texts back from a sorted reference list. A word that is not valid in the code page, such as "mあ" in UTF-8, comes back changed. The test should compare the exact original words, in the reference list's own order.

Today the test inserts each candidate's word from FindByPrefix("m", false) into a reference CListViewA with InsertItem. It then reads the order back with GetItemText and compares that to ListItems(). The reference list is probably created with the ascending sort style. An ANSI list view keeps its text in UTF-16, so a word that is not valid in the active code page does not survive the round trip. This used to be harmless because the popup's list did the same round trip and both sides were changed in the same way. Now the popup is owner data and serves each row's text from its own vector of strings, so its words come through byte for byte. The expected side would then differ on exactly the word the test cares about.

I still want the reference list's own sort to decide the order. Comparing against a sort I write in the test would only check that code against itself. Instead I insert each item with LVM_INSERTITEMA, setting LVIF_TEXT and LVIF_PARAM and putting the candidate's index in lParam. The list still sorts by its own text. When reading back, I ask LVM_GETITEMA for LVIF_PARAM only and map each index to the untouched word in candidates. Duplicate or equal-comparing words stay distinct through their indices. The test then pins two things: the popup's rows follow the list control's ascending order, and the words stay exactly as the candidates gave them.